The source tree is being regrouped: the simulation library moves under a core directory, with shared pieces such as Messages and TextFiles in a common area and ResultViews in a results area. This file still includes headers by their old paths, so it will not build. Its includes must follow the new layout.

Today this file includes the case, climate, engine and materials headers by their bare top-level paths. It also takes Messages from shell and ResultViews from cases. The tree now puts the library under core. Messages moves to core/common and ResultViews to core/results. That leaves every old path here dangling. The same regrouping touches tests, fuzzers and the validation tools, which now use core/... and cli/... paths, so this file has to match them.

I am rewriting the includes to the new paths and keeping them in alphabetical order, as the other files do. I am also adding core/engine/SimulationEngine.h. This file probably uses engine types that it used to get through another header, and I should check that rather than assume it. I leave the tools/limits includes as they are. A clean build of this target, with no remaining references to the old directories, is the real check. No behaviour should change.